The zone-selection tests for longitude and for easting each spell out the same six checks twice over. For every case they fetch the 6° zone and the 3° zone, then compare the zone number and central meridian of each. This duplication makes the tests tedious to extend and easy to get subtly wrong, for example by comparing against the wrong expected zone. A failure also does not say which zone system went wrong. I want the comparison written once and shared by both tests, with each failure naming the system width.

Today ZoneFromL.WholeDegreesDecideTheZone and ZoneFromY.MillionsDecideTheZone each loop over their cases. Inside each loop they call FromL or FromY twice, once with width 6 and once with width 3, and check n and L0 against c.six and c.three. The only things that differ between the two loops are the conversion function and the input field (c.L or c.Y). Both FromL and FromY already have the same shape: a double and an int width in, a Zone out. So a single helper taking a plain function pointer of type Zone(*)(double, int) covers both without templates.

I'll write ExpectZones to loop over the pairs {6, six} and {3, three} and put a SCOPED_TRACE of the width inside. That trace nests under the existing SCOPED_TRACE of the input in each test, so a failure reports both the input value and the zone system. That is better than the current output, where the two blocks are told apart only by line number. The pairs are built with std::pair and class template argument deduction, and structured bindings unpack them in the loop, so the file needs an include of <utility>.

The expectations must not change. Each width still checks both n and L0 with EXPECT_EQ, so a wrong central meridian with the right zone number still fails. The case tables stay untouched, and no new test is needed. This is purely a restructuring, and the existing rows remain what pins the behaviour down.